When saving the analysis chart as an image fails because the file would exceed the size a file may have here, the user only gets the generic "could not be saved" message. The wanted message says the file is too large, and every save path should phrase its refusals the same way.

In cmdImage_Click the chart is grabbed, encoded as PNG into a buffer, and handed to SafeSaveFile::save. The result is then sorted by hand: Link gets linkRefusal(dialog.FileName), and anything else that is not Done gets the fixed "L'image n'a pas pu être enregistrée…" text. SafeSaveFile is gaining a TooLarge status for writes stopped by the process file-size limit. With the current branching, that status would fall into the generic text and the user would never learn the real cause. The same if/else-if pattern is repeated in the export helper tellIfNotSaved, and as a ternary in the CLI report command.

Rather than add a third branch in every caller, I am moving the choice of wording into one SafeSaveFile::describe(status, path, failedText). Each caller keeps only its own fallback sentence, so the image dialog still says "enregistrée" for a plain failure. Here the check shrinks to saved != Done, and describe is called with the existing message as failedText. Tests should pin down three things for each caller: a link still gets the link refusal, a write under a zero file-size limit gets the too-large wording, and an ordinary failure keeps the caller's own text. The existing export test that expects "n'a pas pu être écrit" under FileSizeLimit(0) will need its expectation updated.